When the installer's message boxes and task dialogs are answered, the run log records only a numeric code, such as "Answer: 6". Nobody reading the log afterwards can tell what that number means, because the operator only ever saw button captions. The log should name the button that was chosen, as the operator saw it. It should also say plainly when a dialog was closed without pressing any button. The log matters most when someone has to work out afterwards what happened during an installation.

Right now LoggedPresenter::ShowMessageBox and ShowTaskDialog write AnswerEntry(answer) whenever a dialog has more than one button, and the entry is "Answer: " plus the decimal id. The answer comes either from DefaultAnswer in unattended runs or from the real dialog. Both specs already carry their buttons, and each button has an id and a caption. So the text the operator saw is available at the point where I write the log line. I only need to pass box.buttons or dialog.buttons into AnswerEntry and look up the button whose id matches.

The captions are written with access-key markup: a single "&" marks the shortcut letter and "&&" stands for a literal ampersand. Logging them raw would show text the operator never saw. I'll strip the markup with a small helper. It skips an "&" and keeps the character after it, so "&&" comes out as one "&". A trailing lone "&" is left as it is, since nothing follows it.

If no button matches, the dialog was probably dismissed by closing it rather than by pressing a button, for example with Escape or the close box. In that case I'll log "closed without a button" and still include the numeric id, so the information is not lost. The returned answer must not change, only the log text. I'm keeping the existing rule that single-button dialogs log no answer. A test should check that a caption like "&Ja" is logged as "Answer: Ja", that "&&" comes out as "&", and that an unknown id produces the closed-without-a-button line with its number.